Rider-to-rider collisions cost too much in a large field. Every tick, each active bike is tested in full against every other active bike, even when the two are nowhere near each other, so the cost grows with the square of the rider count. Pairs that cannot possibly touch should be skipped cheaply, while bikes that are close, including a crashed rider lying away from the bike, still collide exactly as before.

Today, when collisions are on, physics_tick loops over every pair of active bikes and calls bike_pair(bikes[i], bikes[k], false, tick). That runs the full part-by-part contact test in its fixed body order, and almost all pairs in a field are far apart. What I need is a bound per bike: how far any part reaches from its frame body. That is the distance from each body to the frame plus that shape's bound, with the wheels also bounded by ring_radius plus section_radius. It has to include the rider body, because a crashed rider can lie well away from the bike. Two bikes whose frames are farther apart than the sum of their reaches cannot touch. I put that test at the top of bike_pair so that the other caller, the wake test, also gets it.

In the tick loop I also compute each reach once per tick into a fixed array and compare squared distances. Each pair far apart then costs one distance and no square root or reach recomputation. Inactive or missing bikes get reach -1 and are skipped. The array is static and sized PHYSICS_MAX_BIKES (256), so only the first 256 bikes take part. I note that limit in the header. Tests should cover these cases: far-apart bikes make no contact, bikes just within reach still collide, a fallen rider away from its frame is still hit, and a field of more than 256 bikes does not overrun the array.